Start-up has a few weak spots around interrupted writes. Any exception while starting or collecting the account-folder work is swallowed as if no thread were free, which hides real faults. The leftover temporary copies cleared at start do not cover the invoice records that completed projects leave for the invoicer, so those can pile up. When a customer delete was cut short and cannot be settled, the user gets only a generic write-failure notice. They should be told that every customer file is left as it is and that nothing is saved or deleted until it is settled.

Today `CreateDataFolders` starts the account-folder pass with `std::async` and catches everything, assuming the only failure is that no thread was available. `WaitForAccountFolders` does the same around `get()`, treating any exception as "a part could not start or ran out of memory" and falling back to making the folders one by one. That catch-all also eats logic errors, broken futures and anything else thrown from `MakeAccountFoldersInParts`. A real fault then turns into a quiet slow path. I want to narrow both catches to the cases the comments actually describe. A thread that cannot start shows up as a `std::system_error` whose code is `std::errc::resource_unavailable_try_again`. A small helper that compares the code keeps both sites agreeing on that rule. Any other `system_error` is rethrown. In the wait I also catch `std::bad_alloc` explicitly, since running out of memory in a part is still a reason to go one by one. That needs `<new>` and `<system_error>`.

`ClearRewriteLeftovers` walks the folders the program rewrites whole and removes the writer's own copies beside them. The rule for what may be removed lives in `RemoveRewriteLeftovers` and the tag on the writer's copy names, and it needs no change. What is missing is the incomplete-invoices folder. A completed project writes invoice records there, and their names are purely numeric, `.txt`, case-insensitive. Those writes leave the same kind of leftovers, so I add one more call with a pattern that matches only all-digit names. A sibling program's proposals still stay unread, and the comment should say plainly that only the writer's own copies go.

I also move `ClearRewriteLeftovers` out of the anonymous namespace by closing the namespace before it. The kill test now has to run the clean-up a real start would run, and then check two things: none of the program's temporary copies is left, and every copy a person made is still there. It includes `app/Startup.h` for this, so the declaration probably needs to go into that header. I still need to check that header.

The customer-delete recovery at start is the bigger shift. `Main` called `RecoverCustomerDelete` and, on failure, showed a generic `ShowWriteFailure`. The kill test now has a power-cut variant: the scratch copies are emptied beside a whole marker, and recovery must put the old files back rather than take the empty ones. Start-up should go through a settle step that can undo as well as finish. If it can do neither, the user gets a specific message under the title "Customer Files". It says every customer file is left as it is, no customer is saved or deleted until the delete is settled, and the user should check that the program folder may be written to.

Before settling, I register `CustomerFilesHeldFromBackup` with `SetExitBackupHold`. That way an exit backup probably will not copy customer files that are still mid-delete. This has to happen first, so even an early exit respects it. On the form side, saving now checks that the shown customer is still the one on file, by account number, instead of checking that the files are settled. I still need to confirm that these functions exist with those signatures.

For tests, the kill test should cover these cases. The power-cut delete always ends with the old files restored and no empty file taking a record file's place. After the start clean-up, invoice-record leftovers are gone while files a person copied by hand remain. I would also like a check that a non-`resource_unavailable_try_again` error from the folder pass propagates instead of being swallowed.